Starting a new job should fully reset it. Today a job that was opened from an earlier record for reprocessing keeps its "reprocessed from" job number when a new job begins. It also stays marked as the client an intake window is holding. Both must be cleared, so the next client's work does not inherit the previous job's identity.

New_Script_Record already resets Gender, ClinicJobNumber and DispenseDate for a fresh job, but it leaves ReprocessedFromJob untouched. The new IntakeJobFlag, which marks the job as the client an intake window holds, would likewise survive. Start_Intake_Client_Job returns early while IntakeJobFlag is set, so if the flag survived a new job, the next client's first scan would not start a job of its own. I clear both where the other per-job fields are cleared, not in each caller. Every caller that means "new job" then gets the same reset, and Open_Script clears the flag separately.

The New_Script_Record test should pin this down. Before the call I set the fields the way a job opened from a record and then claimed by an intake window would have them: ReprocessedFromJob set to "AB0007" and IntakeJobFlag true. After the call I check that ReprocessedFromJob is empty and IntakeJobFlag is false, alongside the existing checks on ClinicJobNumber and DispenseDate.